When a copy is in progress, the copier writes the incoming data to a randomly named partial file beside the target and renames it over the target at commit. If the process is killed partway through, that partial file stays in the destination folder as litter, and a user browsing the folder meanwhile sees it. On Linux it is possible to write into a file that has no name until it is complete. I want that used where the kernel and file system support it, with the named partial file kept as a fallback and selectable explicitly. Both behaviours must keep the existing guarantees: the old target stays intact until commit, and unfinished copies leave nothing behind.

Today `PosixOpenFileCopy::open` opens the source, then loops on `PartialName(target)` until it creates a hidden partial file in the target's folder. At commit it closes `out_` and renames the partial over `target_`. While data is being written, the folder therefore holds that extra entry, and the current test asserts exactly this: two names during the copy, one of which satisfies `IsPartialCopyName`. A crash between open and commit leaves the entry behind, and no destructor can clean it up.

The plan is to have the copier take a mode, `PartialFiles::Unnamed` or `PartialFiles::Named`, passed to the `PosixFileCopier` constructor. In unnamed mode I open the target's folder with `O_TMPFILE`. At commit the file gets a name through its `/proc/self/fd` entry, because `linkat` with `AT_EMPTY_PATH` needs a privilege, so I check `/proc/self/fd` once and fall back if it is missing. I also need the folder of a path, and `PartialName` already computes it inline. I am pulling that into `FolderOf` and fixing the root case on the way, so that "/x" yields "/" and not an empty string. If `O_TMPFILE` fails with `EISDIR` (an old kernel), `EOPNOTSUPP` (a file system without support) or `EINVAL`, the copier quietly takes the named path. Any other errno fails as before. I prefer this to always using a named file with cleanup on startup, because the kernel discards an unnamed file on any exit with no effort from us.

Commit has two cases. When no file of the target's name exists, the unnamed file is linked straight as the target, so no rename is needed. When a target already exists, linking fails, so I link under a fresh `PartialName`, retrying on clashes and giving up with `EEXIST` after a bounded number of attempts, and then rename that name over the target. The old file is still replaced in one step. After linking straight as the target, the error handling has to remember that name (`linkedAsTarget`), so a later failure can remove what commit just created. The `same_` case is untouched. The rest of commit and the cleanup path still need a careful look, and I have to make sure the destructor does not try to unlink an empty `partial_`.

The tests become value-parameterised over both modes, with names "Unnamed" and "Named". The completion test gains a second copy to a fresh name, "65B.JPG", so that it covers both branches of commit: replacing an existing target and creating a new one. During the copy, named mode must show three entries, two of them partial names. Unnamed mode must show only "65A.JPG". This assumes the test machine supports `O_TMPFILE` on its temp folder, which is probably true on normal Linux. After commit both targets hold the full contents and the folder holds exactly the two real names.

The discard test also opens a copy to a fresh name and abandons it. In both modes the folder must still hold only "65A.JPG", and the old target must still read "older".